When the GUI is started with --simulate, it talks to the simulated radio but still uses the user's saved firmware folder and file server. The simulated run therefore has nothing suitable to copy or load, and it can touch real firmware settings. A simulated run should get its own throwaway firmware. The folder should start empty and the mirror should hold newer firmware, so copy-then-load can be exercised end to end. The saved folder must stay as it was. If that firmware cannot be made, the user should be warned and the run should carry on with the saved settings.

Today CAppSession::Start starts the simulated radio and only replaces the port, then hands that string to CMainFrame as a transient port. The frame swaps it into the model and puts the saved port back in its destructor. Nothing like that happens for the firmware folder or the file server, so a simulated session points at whatever the user saved. The only warning shown at startup is the one from m_settings, and it is shown through a deferred QTimer message box.

I'm widening the frame's single port argument into a RunOverrides struct holding port, firmware folder and file server. The frame then owns the rule that per-run values are applied after LoadSettings and undone before SaveSettings. I prefer that to having the session poke the model directly, because the frame already does the saving. In the session I build the firmware with m_firmware.Create, passing a maker that runs the simulator's firmware generator, and fillFolder set to false. That way the folder stays empty and only the mirror is filled. The command-line tool fills both, because each of its commands is a single run.

If Create fails, I leave the folder and server overrides empty. I replace the warning with a message built from ErrorText, and show it through the same deferred box. One consequence: a settings warning is overwritten in that case, so only one message reaches the user. On exit the frame restores the saved folder unconditionally whenever an override was set, even if the user picked another folder mid-run.

Tests should pin down three things. The saved folder and port survive a simulated run. On success the folder is the temporary one and the server is a file:// URL to the mirror. On failure, both fall back to the saved values and the warning text appears.